A CTG header whose corner degrees are absurdly large, such as "9E9" or "1E5" in a degrees field, makes tile planning throw instead of planning nothing. Planning should treat corners with whole degrees beyond 16 bits as no position on the earth, return an empty plan and not throw. Describing or splitting a damaged file must not crash.

PlanTiles takes the first and last latitudes with FloorInt and the first and last longitudes with CeilingInt from Point1 and Point4. When a degrees field holds something like 9e9, these helpers throw std::overflow_error, probably because they narrow to 16 bits. The exception escapes PlanTiles. The existing kMaxCandidateTiles guard, which already refuses corners far beyond the earth such as -900..999, only runs after that rounding, so it never gets the chance.

I'll catch std::overflow_error around the four roundings and return an empty plan, to match how impossible corners are already handled. I prefer this to pre-checking the doubles against a range, because then the bound stays in one place, the rounding helpers. The tests should cover an overflowing first latitude (9e9) and an overflowing last longitude (-1e5). In both cases PlanTiles should return empty without throwing.